The benchmark that times D3DXLoadMeshFromX on the recording device against assimp reading the same .X files carries its own copies of two pieces of setup. It builds its own windowed recording device by hand, and it defines its own console reporter that records run times for the ratio printed at the end. The skinning benchmark has near-identical copies of both. The load benchmark should use the support the benchmarks share instead. Its output, console layout, timing options and the "D3DXLoadMeshFromX / assimp" ratio lines should stay as they are.

Today main builds a RecordingScript from RecordingScript::Default() and calls Direct3DCreate8Recording. It fills D3DPRESENT_PARAMETERS by hand (windowed, discard swap, X8R8G8B8 back buffer) and creates a HAL device with hardware vertex processing into g_device. If that fails it prints "no recording device" and returns 1. After RunSpecifiedBenchmarks it releases the device and then the Direct3D object itself. The local RatioReporter, a tabular ConsoleReporter, keeps GetAdjustedRealTime for each non-errored iteration run by benchmark name. The ratio loop then scans that map with a prefix match on "D3DXLoadMeshFromX/" plus the file and "AssimpReadFile/" plus the file.

The skinning benchmark repeats the device setup and has its own reporter, which keys on CPU time and looks up a "_median" aggregate. I want one copy of each. The new BenchSupport.h supplies RecordingBenchDevice, an RAII holder with a null device on failure, and TimesReporter, which keeps the fastest repetition and the aggregates by name. WindowedParameters(false) gives the same windowed, X8R8G8B8, no-depth settings that this file sets up now. So the device this benchmark gets should not change. A shared test fixture already does the same job for the gtest side, so this follows a pattern the project has started.

In main, I construct the device holder, return 1 when its device is null, and point g_device at it. The holder already prints "no recording device", so the message stays. Release moves into the holder's destructor, which runs when main returns, so the ratio printing still happens while the device is alive. I set g_device to nullptr after the runs so nothing holds a pointer that is about to die. The reporter becomes TimesReporter built with OO_Tabular, which keeps the table layout. The ratio loop asks BestRealTime for each prefix. The `<map>` and `<memory>` includes and the RecordingDirect3D.h include go, because the header brings what is needed.

Two edge cases need care. First, the old lookup matched by prefix, because registered names carry suffixes such as the min-time setting. I still need to check that BestRealTime matches by prefix the same way and does not require an exact name; otherwise both ratios silently read 0 and the lines vanish. Second, with repetitions the old map kept whichever run arrived last, while the new one keeps the fastest. That is a small, intended change in what the ratio means. Errored runs are still skipped, so the `ours > 0 && theirs > 0` guard still drops a file whose load failed.

There is no unit test for a benchmark main. What I should check by hand is that the binary still registers both benchmarks per file with kMillisecond and MinTime(1.0). It should still print one ratio line per file when assimp is built in, and exit 1 cleanly when no device can be created.